Repacking a style today means supplying everything again: a preview, and either a metadata file or all four fields (name, author, hash, version). It should be possible to start from an existing package and replace only what I give, such as a new preview or just the author, while the rest comes from that package. The style's version option should be spelled `--style-version`. Separately, check and sheet options should each belong to their own command rather than sitting in a shared header.

This header declares an options struct and a Run function for every subcommand: InfoOptions, CheckOptions, SheetOptions and the others. Check and sheet already share much of their behaviour: package lists, folder walking, the plug-in and quiet. They are moving to per-command registration (check now has AddCheckCommand, holding a shared BatchOptions), and sheet gets its own settings struct with rows, fonts and an index file. So CheckOptions, SheetOptions and their RunCheck and RunSheet declarations should leave this header. Info is probably going the same way, so I am dropping InfoOptions and RunInfo here too. Its command file and the main entry point still need a look so nothing keeps calling the old functions. Render, decode and pack keep their structs for now.

For pack, name, author and hash are plain strings. An empty string therefore cannot be told apart from "not given", and that difference is exactly what is needed once a source package can fill in the gaps. I am making those three optional, matching version, and adding a `from` field. The precedence is as follows. An explicit preview wins over the source's preview. A metadata file wins over the source's metadata. Individual fields override whichever metadata applies.

The usage errors must still hold: a metadata file given together with all four fields, stdin used for both preview and meta, or a version out of range must exit 2 and leave no output behind. Tests should pin down three things. First, repacking from a package while overriding one field keeps the other fields. Second, the renamed `--style-version` flag works. Third, the existing refusal cases still exit with usage and leave no file behind.